A client's owner has no way to sleep until the device side has moved audio. Today a worker feeding a render client or draining a capture client has to poll for space or data, which wastes CPU or adds latency. Clients should be able to hand the component an event that the device thread raises, without blocking, after each block it plays or captures. Clearing the event should stop the signals. Dead handles should answer zero, like the other client calls do.

Right now CEndpointStream moves data on the device side through Render, Capture and CaptureSilence. Each one updates the ring and the byte counters, and none of them tells anyone. The component interface has ClientAddData, ClientGetData and ClientGetBytesDone, so a worker can only find out about new space or data by asking again. What's missing is a signal from the device thread at the point where a block has been handled. That point is the end of each of those three functions, after deviceBytes_ has been counted.

I'll store a pointer to a WakeEvent in the stream as an atomic, written with release and read with acquire, and signal it when it isn't null. That keeps the device thread free of locks, and it means the owner can set or clear the event from any thread while the stream runs. I'm putting this in the stream, not in the component, because every backend drives the same stream. The component entry point then only has to look up the client and forward to it, and it returns 0 for an unknown handle so it follows the dead-handle rule. Ownership stays with the caller: the event has to outlive the device side's running, and I'll say so in the interface comment. The interface header and the endpoint stream header will need to include the event header.

The tests should check several things, for both render and capture. No signal fires while the client is open but not started. None fires before the first block is due. Exactly one drainable signal follows the block. Clearing the event with nullptr stops further signals. A dead handle returns 0 from the setter.